When the server check on the accounts page fails, the error names the server twice for a bad host name, since the reason already quotes it. A refused login only says "refused the login", without naming the account. The server should appear once, and a refused login should name the Corvane account so the user knows what to fix.

Today this test expects each error to start with "Error: " and to end with ", " plus the host. For "lumora server" it expects the reason itself to quote the host. The result is the host twice in one message. For a wrong password it only looks for "refused the login". I want the reason for a bad host to read "The server host name is not valid" without the name. The code that builds that reason, probably in the transfer layer, still needs a look and a change. For LoginRefused, ftpConnect will show its own critical message: the reason and host first, then a paragraph saying the server did not accept the Corvane account, quoting fields.cvid(), and pointing to the user ID and password on this page.

Because text now follows the host, the check that the message ends with ", " plus the host no longer holds. I change it to a contains check. I also require that the host occurs exactly once, which is what "named once" means. That count is skipped when the host is empty (the "no host" row), since counting an empty string means nothing. The wrong-password row should pin the quoted account name from server_.user().